Criterion trees that are held by static objects can be released after main returns. By then the shared true and false filter singletons may already have been destroyed, so releasing those trees touches dead objects. Releasing such trees must keep working at any point during shutdown.

Today DyxFilterTrue::instance() and DyxFilterFalse::instance() each return a function-local static object. Those objects are destroyed during static destruction. A tree owned by another static may be released after they are gone, and the release step (probably dyxReleaseCriterion, which has to tell the constants apart from nodes it may delete) then compares against or uses destroyed singletons. Whether this happens depends on destruction order, so it is fragile.

The simplest fix is to keep the singletons the way they are but allocate them on the heap and hold them through a static const pointer. That pointer has trivial destruction, so nothing tears the singletons down at exit and their addresses stay valid until the process ends. The cost is an intentional one-time leak, which leak checkers may report. Reordering statics is not workable across translation units. clone() keeps returning dyxTrueCriterion()/dyxFalseCriterion(). A useful test would hold a tree containing the true and false constants in a static object and check that releasing it during exit does not crash.